Two things in the render device interface need fixing. There is no way to ask a generic device whether GPU marker timing is currently on. Only the Vulkan device answers, and only to callers that hold its concrete type. Also, the shared texture-description validation rejects descriptions that some back ends can make, because it applies one reading of depth, array size and mip levels to all of them. Callers and test fakes should be able to query timing state through the base interface, and validation should reject only what no back end can create.

The base Device has SetMarkerTimingEnabled and TakeMarkerTimings as virtuals. The only enabled-query is a non-virtual IsMarkerTimingEnabled on the Vulkan device, so generic code cannot check the state. I will add a virtual with a base default of false, which matches the base setter failing on enable. The Vulkan device then overrides it, and the test fake can keep a flag that both its setter and the query use. A test should confirm that the base device reports false and that the fake reflects whatever was set.

ValidateTextureDescriptionOrThrow currently enforces the 16-bit limits on depth/array size and mips, the 3D-not-array rule, depth 1 for textures that are neither 3D nor arrays, and the full mip-chain bound. Those rules follow one API's layout, while the back ends read these fields differently. I will narrow the shared check to what holds everywhere: width, height and sample count at least 1, a 1D height of exactly 1, and a power-of-two sample count. Each back end must then check depth and mips itself, and that needs a look in every back end. Tests should pin the remaining rejections and confirm that shapes which are valid only for a particular back end pass the shared check.